If the program is asked to stop while one of its startup message boxes is open, startup carries on after the program has already ended. This covers the settings store's message and the one about a missing custom icon file. The timer starts, the settings dialog can appear, and the screen saver setting is applied again, all after shutdown has stored the settings. A stop during startup should be final: nothing after the open message box should run, and the window should stay ended with its timer off and the dialog closed.

Form_Load calls GetReg and then goes straight on. It enables Timer1, sets the title and button text, and shows the icon. If a custom icon fails to load, it opens the settings dialog. It then hides the second bar if DualChk is unchecked, turns off the screen saver if Ssav is checked, and shows the dialog on a first run. The message boxes that GetReg and the failed showCustomIcon can raise run their own event loop. A close that arrives inside that loop goes through closeEvent and Form_Unload, which sets ended_. Once the message box returns, Form_Load knows nothing of this and keeps going. That is how the timer gets enabled and the dialog shown on a window that has already ended.

The fix is to check ended_ right after each point where such a loop can run: once after GetReg, and once inside the failed-custom-icon branch before showModeless. I prefer this to blocking close during startup, because a stop request should still be honoured and the shutdown should still store the settings. I also prefer it to guarding every later statement, since only those two calls can re-enter. closeEvent already accepts at once when ended_ is set. I'll write that as a plain accept followed by a return, not return-of-void.

While I'm here, the message count belongs with the Status and Speedbox arrays in Form2, so Timer1_Timer should wrap MsgIndex with Form2's constant. kFrameInterval can become private. The interval test should probably drive the interval through the speed boxes and ticks rather than calling setTimerInterval directly.

A test should store Saver=1 and Icon=7 with no path, then close the window from inside the open message. It should check that end runs once, only one message appears, the dialog stays hidden, and the timer stays off. It should also check that the screen saver is switched only once and that Icon is still stored as 7. A first-start store should show the same: the dialog stays hidden, the timer stays off, and the title is stored.